The file channel tests assume a POSIX system, so they cannot pass on Windows. They expect the exact strerror texts used on Linux ("Is a directory", "No such file or directory", "Invalid argument") in the diagnostic for a failed open. They also create a symbolic link without checking whether that worked, and where links cannot be made this aborts the whole test. The suite should give the same verdicts on Windows and on POSIX. It should still check that a failed open names its true reason and that a symbolic link is never followed.

Right now one table-driven test, WhatCannotBeOpenedIsAnInputOutputFailure, covers four names: a symlink to target.txt, a folder, a path under a missing directory, and a name with an embedded NUL. Each case holds the literal reason text and compares it against the start of console.error. The test also creates a symlink with the throwing form of std::filesystem::create_symlink. That has two problems. The wording of system messages differs by platform, so the literal strings only match glibc. And on Windows, creating a link often needs a privilege, so the throw ends the test before any of the other cases run.

For the reason text I could add #ifdef branches with Windows wording. That would copy platform strings into the tests, and they could drift from what the program really prints. I'd rather describe each case by its error number and build the expected text with lineio::platform::describe_error. That is presumably the function the program uses to produce the reason, so the test then checks that the right error is reported, not how a C library spells it. The numbers come from a shared test header, support/system_errors.hpp, with names like folder_as_file, no_such_path and invalid_name. I expect those to map to different codes on Windows, because opening a directory there does not fail with EISDIR. The rename tests and the misuse test use the same header, so the raw EEXIST, ENOENT and EINVAL in the rename tests and the literal reason in the misuse test go away too.

The symbolic link case moves into its own test, ASymbolicLinkIsNeverOpened. It uses the error_code overload of create_symlink and calls GTEST_SKIP when no link can be made, so the other cases no longer depend on it. Its reason is the program's own sentence, not a system message, so it stays a literal. The check that target.txt still reads "precious\r\n" moves with it, because only the link case touches that file.

To avoid repeating the boilerplate, I'll pull out two helpers. open_failure runs the open on report_channel, expects failure_exit_status, and returns the error stream. open_diagnostic builds the expected prefix, up to and including the opening quote of the "at file" line.

The tests should still pin down three things. Every failure starts its diagnostic with the exact prefix. Opening "missing/report.txt" does not create the "missing" directory. A link is refused without writing to its target.